Batch curve fitting has no test for two invalid inputs. One is a closed interpolation given fewer parameters than the system has unknowns. The other is a least-squares approximation asking for no more control points than its degree. Each should fail on its own item with a clear, stable error message, so callers can tell exactly what was wrong.

The ClosedInterpolationAndSingularSystems test already builds a closed interpolation item and a singular one and runs them through GlobalInterpolationMany. It checks the good result and the singular case. It never checks what happens when the inputs are too short. For the closed loop of 15 points the unknown count is 12 (points minus the 3 wrapped ones), so I copy the closed item and shrink its parameters to 11, exactly one below the limit. For approximation I build an item with 3 control points at degree 3. That sits right on the rejected boundary, since the count must be strictly greater than the degree.

I want the test to pin the exact strings: "11 parameters are fewer than the 12 unknowns" and "3 control points are not more than the degree 3". A bare failure flag would not catch a wrong count in the message. I run each with one worker and index the first result. I still need to confirm that the validation in GlobalInterpolationMany and LeastSquaresApproximationMany produces these strings word for word.